The frame tests are clumsy. When an element's position differs from the plain frame, the failure only says "position of" followed by a bare index, so you cannot see where it went wrong. The home-scales test also works out each element's size again from a fresh picture, even though the plain-frame comparison already checks the sizes. I want these checks to say what differs in readable terms and not to repeat each other, without testing any less.

In the frame fixture's helper, after drawing, I compare the pixels with the plain frame. I then loop over element_count and compare only the x and y of each element's pos, because w and h carry nothing. After that I memcmp element_sizes. A failed position check reports only the element number. I would rather compare a readable rendering of the two models' positions in one EXPECT_EQ, so gtest prints both sides. I plan to use changes() on ed.model and on m for that. I still need to confirm that it leaves out w and h, or the same-frame check would start failing on fields that mean nothing. I prefer this to keeping the loop with richer messages: one comparison of two strings shows every difference at once and reads like the rest of the suite, which is moving to this style, as in the options test.

The home-scales test loads each row's picture with fresh_picture and checks that size(r.e) is the picture's w and h times the factor. The sizes at home are already pinned, because the helper memcmps element_sizes against the plain frame. So I keep only the EXPECT_FLOAT_EQ on element_factor for each row, and add a comment that the sizes these factors give are checked by same_frame. That also drops the picture loading and freeing from the test. The rest of the test, such as the wrapping inset at 32767, stays as it is.